The face-picture test covers only the six-faced cube. It checks that faces without their own picture keep the picture of the face before them. A show with FaceCount 5, a pyramid, is never tested at all. The test should also cover a pyramid with five pictures. Each of its four sides and its base should be checked for showing its own picture when turned toward the viewer. That catches a wrong order of side entries, or a base drawn from the wrong entry, which the cube case cannot reveal.

The case today loops over two spin settings, spinX of 0 and 90, with SpinStepY set to 90 minus spinX. It builds a six-face show whose entries are {0, -1, -1, 3, -1, -1}. It asks for screenshots at chosen ticks and probes two points of the face that turns toward the eye. Both points come from the cube's geometry: (0.5, -0.5, -10) and (1.5, -1.5, -10), on a face 2 units in front of a centre 12 units away. Each row is tied to its run only by SpinStepX, and its file name is just the face name. The entry list is hard-coded as well. So nothing in the structure lets a second kind of solid join.

I want the pyramid in the same case rather than a new one, because the mechanics are identical: set up a show, tick-spin it, read frames and probe colours. To make the rows general, I'll give each run its own description: face count, both spin steps, and its entry list. A row then belongs to a run when all three of those numbers match, instead of spinX alone. Rows get a full name like "cube front" or "pyramid left". Each screenshot path should include the show's registry name as well as the row name. That keeps files from different runs apart, even though the names are already distinct.

The probe points can't stay fixed. A pyramid's side slopes, so the cube-face points would miss it or hit the background. I'll give each row a pointer to a pair of eye-space points. The cube uses the existing two. The pyramid sides use points on the lower part of a side, (0, -1, -10.5) and (0.4, -1.6, -10.2), which should lie on the slanted face once it faces the eye. The base is flat and sits like a cube face, so it can reuse the cube points, but I should check it projects there.

The expected pictures are the part to reason carefully. With a 90-degree Y spin per tick, tick 1 shows entry 0 on the front. Tick 2 shows the left, which for the pyramid I expect to be entry 2. Tick 3 shows the back, entry 1, and tick 4 shows the right, entry 3. This left-then-back order follows from how the cube's rows already map tick to face name, plus the assumption that pyramid entries go front, back, left, right as the cube's do. The renderer's face order still needs a look to confirm this. The base is entry 4 and is reached with SpinStepX of -90 at tick 2. I use the negative step so the base swings up toward the viewer rather than away.

The cube rows keep their expected pictures exactly: front, left and back show 0; right, top and bottom show 3. So the cube's fallback behaviour is still pinned down. The pyramid case deliberately gives all five entries distinct pictures, so any swap of side order or base entry shows up as a colour mismatch. The runs are numbered "KV Solid 0" through "KV Solid 3", so each gets its own uninstall key through RegistryKeyGuard.

Outside this case, MakeShow and the renderer must accept a FaceCount of 5 and a negative SpinStepX. The int8_t casts already allow the negative step, but whether the scene runner honours it still needs checking. SaveForLooking now gets names with spaces, so I should confirm it copes with them. The probe label becomes the generic "face", since KV_INFO already names the row being checked.